In the web build the gamepad ignores the player's controls. The page always uses the desktop's default pad table, and the controls menu refuses any pad rebind with "the page keeps the pad's buttons". Reset does nothing for the pad either. The web game should honour the pad table the way the desktop does. That covers fire, bomb, directions and exit, rebinding from the menu with the pressed button named, and keeping the table with the other controls. A button that is still held at the moment the table changes should do nothing until it is released, so a rebind press does not also act in the game.

At the moment `KeptControls` reads the saved controls and then overwrites `controls.gamepad` with the defaults. `Bind` turns down every Pad request, and `ResetControls` returns early for the pad. `MapGamepad` takes only the reading. On a standard layout it moves x and y from the left stick or the d-pad through `PadAxis`, and every other button becomes bit i in the layout's order. No pad table is consulted. The page also has no way to tell the menu which pad button was pressed, so rebinding could not work even if `Bind` allowed it.

I plan to give each standard-layout button index its SDL name, so the pad table, which is keyed by those names, can say which action a button serves. `MapGamepad` will take the bindings, defaulting to the desktop's. Fire's buttons give bit value 1 and bomb's bit value 2. Direction buttons push their axis, and the d-pad no longer does so on its own. A button whose own bit is fire's or bomb's but which now serves nothing moves to a high bit: south does, and the test expects 1 << 30. Exit is not a joystick bit. It sets the exit game key in the keyboard state while one of its buttons is down, which is why the read has to take `keys`. A plain joystick with no known layout stays as it is, axis i and button i.

Silence and naming need state between readings, so I will keep it in a tracker, much as `KeyTracker` does for keys. The tracker remembers the buttons down at the last reading. `SetBindings` marks those as silent, and they stay masked until they are let go. Each fresh press records its name for `TakeButtonName`, except Start, because Start opens the menu on the desktop. `KeepControls` must push the table to the tracker, and `Bind` and `ResetControls` must handle the pad too.

The test should cover the remapped word and the d-pad up that no longer moves. It should check that back sets Escape and is named while Start is not, and that a name is taken only once. Finally, it should check that a held button stays silent across a table change until released, while a button pressed after the change maps under the new table.